Relative file paths in the settings, such as the default "Offline.htm", are resolved against whatever directory the program was started from. The generated and template pages should instead be found in the program directory, and the file-open dialog should show that same location.

Today Btn4UpClick passes the raw text of EdVorl or EdOffl, EdGen and the AddPageFiles entries straight to FillMainPage and FillAdditionalPages. A relative name like "Offline.htm" is therefore resolved against the working directory, which differs depending on how the program is launched. BtnOpenClick likewise seeds DlgOpen.FileName with the bare field text. I want one helper on TFrmPelo that prefixes programDir_ to a relative path and returns empty paths and paths starting with '/' unchanged. The empty case matters because an unused additional-page slot must stay empty and not become the directory itself. The helper is applied at the points where a path is used, not stored back into the fields, so the settings keep their relative values. That is also why I copy AddPageFiles into a local array before mapping it.

The open-dialog test now has to expect the program directory plus "Offline.htm" as the preset instead of the bare name. Choosing a file should still write the dialog's result into EdOffl and mark SettingsChanged. Other callers that read these fields probably need the same treatment, and I still need to look at them.